Loading a TGA texture from disk holds two large buffers at once: a copy of the whole file and the decoded image. For big images both go back to the system after every load and have to be faulted in again at the next, so repeated loads cost more than they should. Loading a TGA file should need only the image's own pixel buffer. The file loader must still refuse the same files as before (folders, files over the size limit, truncated pixel data), log the same lines, and give the same pixels as decoding the bytes from memory.

Today LoadTGATexture calls ReadFileBytes, which reads the whole file into a new buffer, and hands those bytes to DecodeTGA. DecodeTGA parses the header with readHeader, finds the pixels behind the identification field at kHeaderSize plus data[0], checks they fit, mallocs a buffer of imageSize bytes and copies the pixels into it with swapRedBlue. The file buffer is released on return. For a large image that is two allocations of about the image's size on every load, and that is the waste to remove.

I will let the file loader read the parts itself. Passing ReadFileBytes a smaller limit or reusing its buffer as the image would not work: the image must be a malloc'd buffer of exactly the pixels, and the header comes first in the file. So I split the opening checks out of ReadFileBytes into OpenFileChecked. It refuses a folder, a missing file, or a file larger than maxSize, with the same log lines, and otherwise returns the open stream (closed by a FileCloser in a unique_ptr) with its length. ReadFileBytes then becomes that call followed by the read it already did, so its callers see no difference. The cstdio include moves into the header, which now names std::FILE.

In LoadTGATexture I read the header into a local array and give readHeader the count that fread actually returned. A file shorter than the header then fails exactly as a short memory buffer would. The bound check becomes a small helper, pixelsInside, shared with DecodeTGA and checked against the file's length, so both paths refuse the same truncated files with "Couldn't load texture4". After that I malloc the image, fseek to pixelsAt and fread imageSize bytes into it. Any failure frees the buffer, which is harmless when it is null, and logs the same missing-pixels line. The fseek offset is kHeaderSize plus one byte's worth, so converting it to long is fine. The red/blue swap then runs in place, with source and destination the same buffer. I need to check that swapRedBlue only reads each pixel before writing that same pixel and never reads one it has already written. Otherwise the in-place call corrupts the image.

The comments at the top of the TGA file and in the image decoder header also need updating: the TGA loader no longer decodes a whole-file copy but reads the pixels into the image with the same checks and log lines. Rows still stay in file order.

Tests should write small TGA files (24- and 32-bit, with and without an identification field) and check that LoadTGATexture gives the same width, height, bpp and pixels as DecodeTGA on the same bytes. They should also check the refusals: a file shorter than the header, a file one byte short of its pixels, a folder and a file over kMaxImageFile, each logging its expected line. ReadFileBytes should keep passing its existing tests, including the empty-file case.